When an object is loaded, its file image is recycled as the first list block of the post-pass. If that list block is smaller than the image, the block gets shrunk, and loading the next object then lays out memory differently. This makes later allocations land in different places from load to load. A list block that fits inside the image should simply reuse the image unchanged, so the memory layout of successive loads stays stable.

Today TakeListBlock hands the spare file image to std::realloc whenever one exists, whatever size is requested. When the first list block is smaller than the image, realloc shrinks it. The freed tail then serves the small allocations that follow. When the next object is loaded, its image no longer fits where this one's was, so every later block of that load moves. The fix needs ListStorage to know how big the spare is, so I'm adding a size alongside the pointer and filling it from f->size in ReadObject, where the storage is built.

The fast path applies when bytes is less than or equal to spareSize. In that case the image is returned as is and spare is cleared. The unused slack stays attached to the block, and that is the price of keeping the heap shape stable. Growing still goes through realloc, which only clears spare on success, as it does now. I should also check whether anything else builds a ListStorage and would now leave spareSize uninitialised. A test should pin down two things. A request within the image size must return the image pointer itself. A larger request must still receive a block of at least that many bytes.